The FFT test for a playing channel has the mixing thread reading a stack-allocated sine source. That source can go out of scope while the stream is still live, and the mixer can still call into a freed channel's source. Both the test and the freeing path should guarantee that nothing touches the source once freeing has returned.

The test builds a `SineSource` on the stack and hands `SineSource::Proc` to `BASS_StreamCreate`. It plays the stream, and on every exit path it leaves the handle alive. When the test returns, or an ASSERT bails out early, `sine` is destroyed while the mixing thread may still read it. So I want a small RAII guard declared after `sine`, holding the handle and calling `BASS_StreamFree` in its destructor. Because it is destroyed before `sine`, the stream is freed first, and this covers the early-return ASSERTs too. A single call at the end of the test would miss those.

Freeing alone is not enough. The mixer may have picked the channel just before it was freed and then call `Channel::Read` afterwards. Inside `Read`, under `DecodeMutex`, I check `Freed` and return 0 before decoding, so the procedure is never invoked once the channel is freed. The freeing path still needs a look to confirm it sets `Freed` under that same mutex.